Loading a WAV file through FBS_LOAD_WAVFILE can crash the whole host process. This happens when another program truncates or rewrites the file while it is being loaded, because the loader reads the samples straight out of a memory mapping. A file that changes or shrinks mid-load should only make that load fail, returning 0. It should never take the process down.

Today wav_map_file opens the file with wav_open_regular, maps it read-only with MAP_PRIVATE, and hands the mapping to wav_scan_file and store_converted. If the file is shortened after the length is taken, touching pages past the new end faults the process. I can't guard against that from user code without signal handling, and I don't want that. The simpler route is to copy the file into memory. wav_read_whole_file already reads into a malloc'ed buffer with an optional zero guard, and it presumably checks that reads succeed, so a short file becomes an ordinary read failure. I'll build the loader on top of it with a guard of 0 and drop the mmap include.

The contract in the header has to stay the same: return 1 with bytes and length, and give null bytes for an empty file. So when the length is 0 I free whatever buffer came back and report null. Release no longer needs a length, so the unmap call becomes wav_release_file taking only the pointer and calling free, which is fine on null. I'm renaming both functions because "map" would now mislead, and the FBS_LOAD_WAVFILE caller changes to match. I still need to check for any other callers of the old names. A test should cover an empty file (returns 1, null, 0) and a missing path (returns 0), and confirm that a normal load converts the same as before.